The explain output's rule check misjudges numerals in two ways. When letters of one value are split across characters, as in ⅩⅡⅠ, where a Ⅱ ligature is followed by a separate Ⅰ, each piece is judged on its own. So ⅩⅡⅠ does not get the "numeral writes its letters, case or bars otherwise" verdict, and ⅢⅠ slips past "I, X and C stand at most three times in a row". Separately, a subtracted letter followed by several of the larger letter, as in IXX, is accepted as a single pair, and the extra X is never checked. It should be reported as breaking "each place is written once, from the largest down".

Today CRuleCheck::Take judges every CRun the moment it arrives. A subtracted run is placed as a pair with the run to its right and clears bPending_. An added run waits as a pending element. Then every rule in kRules is checked against the run, and walk_.right becomes that run. A ligature produces its own run, so Ⅱ followed by Ⅰ reaches the rules as a run of two I's and a run of one I. Each of those looks legal, and two same-value runs probably get placed as two elements. That is why ⅢⅠ never trips the three-in-a-row limit, and why ⅩⅡⅠ is not recognised as XIII written differently.

The fix belongs at the point where runs come in, not in each rule. I will hold the latest run. Any later run with the same nValue and bSubtracted adds its nCount to the held run. Only when a run with a different value or bSubtracted arrives, or Broken() is called, does the held one go through judging. The old body of Take becomes a private Judge. Broken() has to judge whatever is still held before it settles the pending element. Otherwise the final run would never be judged. Merging in the caller would also work, but keeping it here lets every rule see the true run lengths.

The second bug sits in the subtraction branch. A subtracted run takes only one letter of its partner run. If the partner is still pending and walk_.right.nCount is above 1, its other letters form their own element beside the pair (the XX of IXXX). That element has to be placed through Place before the pair, so MayPrecede can flag the repeated place. Tests should pin down four verdicts: IXX gets the place-order rule, ⅩⅡⅠ gets the letters-otherwise verdict, ⅢⅠ gets the three-in-a-row rule, and plain XM keeps its existing verdict. A randomised test should also write standard numerals with mixed cases and ligatures and check that they are judged like their ASCII form.